The meters panel cannot be enlarged independently of the editor that hosts it. In some hosts, resizing the meters is impossible or awkward, which makes the levels hard to read from a distance. The time graph also cannot be given more room for finer accuracy or a longer history. A button in the panel's toolbar, with the maximize icon and its own help text, should move the whole metering system into a separate, freely resizable "Meters" window. Pressing it again, or closing that window, should put the meters back where they were. Embedders that do not want the button should be able to hide it, as they can hide the static-mode and time-graph buttons today.

Today MMeters builds its panel controls under a parent control, fPanelParent, and the toolbar is generated from kMeterPanelButtons. CreateControls skips a few of those entries: time-graph-only buttons when fTimeGraphButtonsAvailable is false, and StaticMode when fStaticModeButtonAvailable is false. The only floating window the meters own is the time graph settings window, held in fSettingsWindow and torn down by CloseTimeGraphSettings. Nothing lets the panel live anywhere other than its original parent.

Building a second copy of the meters in a new window would duplicate state, histories and painting. I think moving the existing controls is simpler. I'll create an MWindow titled with the translated "Meters", owned by fPanelParent, and put a single MContainer client in it through an MLayoutClient. Then I move the panel's children into that client with ReparentChildren. The refresh invalidates areas belonging to those same controls, so after the move they get painted in the popup without further changes. I'll keep the window as a unique_ptr<MControl> in fPopup, plus a raw fPopupClient pointer so the children can be moved back later. TogglePopup will open or close it. It does nothing when there is no GUI or no panel parent.

Closing has several entry points, and each needs care. The button calls ClosePopup. This takes ownership out of fPopup first, so a re-entrant close notification sees no popup. It then closes the window, moves the children back to fPanelParent and deletes the window. When the user closes the window from its frame, OnClose fires. A close notification may be posted and arrive after the user has already reopened a new popup. So OnPopupClosed acts only when the sender is the current fPopup.

Teardown is the riskier part. When the editor closes while the popup holds the controls, there is no panel left to return them to. EditorClosed therefore simply drops fPopupClient and resets fPopup, letting the controls die with the window, before DeleteParts. The destructor does the same, after CloseTimeGraphSettings. I need to check that DeleteParts copes with its controls already being gone. It probably does, since it already runs after the settings window is destroyed, but I should confirm it.

The host may also move the panel to a different parent. For that I'll add SetPanelParent, which reparents the children only when no popup holds them and then records the new parent. A later ClosePopup will then return the controls to the new home rather than the stale one. The header needs the new declarations, getters for the popup and panel parent, and a public fPopupAvailable flag that CreateControls checks the same way it checks the other availability flags. The help entry goes between Freeze and Enable.

The test code already clicks panel buttons through a scripted window. I'm moving that setup into a shared MetersEditor fixture so a popup test can reuse it. Tests should pin down several things. Clicking the button creates a popup and moves the panel's controls into it. Clicking again returns them and deletes the window. Closing the window from outside behaves the same way. A stale close notification does not close a fresh popup. Closing the editor while the popup is open does not crash. SetPanelParent, called during a popup, makes ClosePopup restore the controls to the new parent. With fPopupAvailable false, the button should not exist.